Card backs only line up with their fronts on printers that turn the sheet over about its long edge, and the only adjustment available is sideways. Printers that flip about the short edge put every back behind the wrong card, and printers that shift the second side vertically cannot be corrected at all. The backs should be placeable for both kinds of duplex flip, with a vertical nudge in sixteenths of an inch alongside the existing horizontal one, so cards print correctly on more printers. Single cards should also be drawable on their own at any position.

Today backOrigin(card, alignment) mirrors the front's column about the middle column, putting column 0's back where column 2's front is. It adds 90 twips per sixteenth of alignment and leaves the row untouched. That assumes a long-edge flip. When a sheet is turned about its short edge, the columns stay where they are and the rows swap. No vertical offset exists, so a printer that drifts down or up on the back side has no remedy. drawFront and drawBack sit in the anonymous namespace, so nothing outside drawFronts/drawBacks can place one card at a chosen origin.

I'll describe the placement with a small struct: alignment, offsetDown, shortEdgeFlip, and rows. Columns and Rows move into the header so rows can default to Rows. Rows has to be a parameter because a short-edge flip mirrors about the middle of the rows actually in use, and a caller may lay out fewer. The old backOrigin(card, alignment) stays as a wrapper that builds a placement with only the alignment set. Existing callers and tests keep their results that way. BackSheet gains offsetDown and shortEdgeFlip. The options file gets a matching group so these persist, and it reuses the existing read/write code generalised over groups. drawFrontCard, drawBackCard and photoPart become public so single cards can be drawn. photoPart still cuts the photo once per sheet, not once per card.

Tests should pin down a few cases. The long-edge path with zero offset must equal the old results. A short-edge flip must keep the column and map row r to rows-1-r, including with rows below 3. offsetDown must add 90 twips per unit with signs respected. Alignment and offset must combine independently. drawBacks still needs a look to confirm it passes the new fields through.